A page program that hangs while its window shows it goes unnoticed today, and so does one whose web process hangs. The window should be able to ask the program, and through it the web process, whether it still answers, and kill it when it stops. The wire test must keep covering every frame kind and still refuse unknown kinds.

The wire protocol's frame variant ends at Accessible, kind 11, and the reader's default case decodes anything that reaches it as Accessible, because kinds beyond the last were refused before. To check that the program is alive, I am adding a liveness request from the window and a reply from the web view. Each carries a 64-bit id, so they are two new kinds, 12 and 13. Both are encoded as a single number. The web view answers at once when it reads the frame, echoing the id. I check the web process separately with an ordinary Query, so the new frame only has to prove the program itself is still reading. The kKinds assertion moves to 14.

In this test file, the round-trip list of every frame kind needs one of each new frame. Using 0 for one id and UINT64_MAX for the other pins both ends of the number field's range. The malformed-frame case for an unknown kind used byte 12, which is now Ping and valid. It has to move to the first kind past the end, 14, and the message changes to "a frame of unknown kind 14". Otherwise the test would take byte 12 as a Ping whose number is cut short.